The table class of the dbf library and its headers carry a redundant "Dbf" prefix: `dbf::TDbf`, `dbf/dbf.h`, `dbf/dbf_common.h`. Inside the `dbf` namespace this stutters and reads poorly. The class should be called `dbf::TTable`. Tests, tools, benchmarks, fuzzers and the form code should all use the new name and still build and pass.

This test support file takes the table type as `dbf::TDbf&` in `FillSampleRecords` and `ReadEveryField`, and it builds a `dbf::TDbf` inside `MakeSampleTable`. The library class is being renamed to `dbf::TTable`, so these three spots have to follow or the file will not compile. The shared test header that declares `ReadEveryField` also needs the new type. That header also moves to the new `dbf/table.h` and `dbf/common.h` includes and catches `dbf::ETableError` in place of `dbf::EDbfError`. I rename outright and add no `using TDbf = TTable` alias, because an alias would let the stuttering name live on in new code.

Nothing else in these functions changes. The calls `SetFilePath`, `SetTableName`, `SetTableLevel`, `Append`, `FieldByName` and the First/Eof/Next walk keep the same form. Other users still need the same edit: the tool headers, the benchmarks (where `TTableFile` also becomes `TBenchTable`), the fuzzers, the multi-process script and the form's `Dbf1` member, which becomes `Table1`. No new test is needed. The existing tests should build against the new names and pass with unchanged behaviour, and a repo-wide search for any leftover `TDbf` is worth doing.